The crash-signal tests repeat themselves. The access-violation test checks a write fault and then a read fault as two copied blocks, and the write block checks the parameter count while the read block does not. The filter-failure test forks and waits on its children by hand, twice, even though the file already has a helper that runs a crashing body and reports how it ended. The tests should be tidied so that each case is checked the same way, failures name the case that broke, and the hand-written fork/wait plumbing goes away. What the tests cover should not change.

Right now AccessViolationsTellReadFromWriteAndTheAddress calls RunCrashing twice in straight-line code. For the write through g_null it checks reported, a parameter count of 2, information[0] == 1 and information[1] == 0. For the read at g_null + 16 it checks reported, information[0] == 0 and information[1] == 16, but it never checks the parameter count. Also, a failing EXPECT doesn't say which block it came from. FilterFailuresAndRefusalsEndTheProcessSoundly calls ::fork, runs the body in the child with a ::_exit(99) fallback, and calls ::waitpid itself, once for each case. That duplicates what RunCrashing already does, since its Outcome carries the child's wait status.

For the access violations I'll use a small local table of cases. Each entry has a name, a plain function pointer for the crash, and the expected written flag and address as ULONG_PTR. A loop checks every field for every case and streams c.name into each assertion. Captureless lambdas convert to void(*)(), so the table needs nothing else, and the read case now gets the parameter-count check too. ASSERT_TRUE inside the loop returns from the whole test on the first unreported case. That's acceptable, because nothing after it would mean anything.

For the filter test I'd rather not use the table shape, because its two cases check different things. One expects a normal exit with status 0x94, the first exception's code. The other expects to be killed by SIGSEGV, the host's own ending. So I'll keep two RunCrashing calls with their own ASSERT/EXPECT pairs on failing.status and refusing.status. The thing to confirm is that RunCrashing passes a lambda body through and fills status even when no report is produced. Probably it also covers the case where the body falls through, which the ::_exit(99) used to guard against. I'll check that before I drop the fallback.

The assertions still pin the same behaviour. For the read and write cases that's two parameters, the written flag and the faulting address. When the filter itself faults, the exit code is the original exception's. When the filter returns EXCEPTION_CONTINUE_SEARCH, the process ends on a real SIGSEGV. The sibling test files get the same kind of consolidation: vector or tie comparisons, merged tests, and a shared bitmap helper.